The pyramid kernel's bound charges every level's streamed bytes at main-memory copy bandwidth, even when a level's image and bands fit in a cache. It also reports no count of the filter taps the collapse performs. Both make the bound and the work report misleading for small inputs. The work counters should include the taps, and the work-counter test should pin that count.

Today PyramidJob::work sums each level's pixels and bytes inline. Its bound divides the total bytes by the single c.copy figure, so a small level that lives in cache is priced as if it streamed from memory. The counters list pixels, coefficients, transpose_chain_steps and bytes, but not the taps, so any compute side of the collapse goes uncounted. I plan to factor the per-level pixel and byte formulas into helpers. The bound can then sum each level's bytes over a bandwidth picked by that level's working set, which is the image plus its bands at about 2 × sizeof(int) × pixels. The bandwidth comes from c.copy_at, backed by a new per-cache copy probe. The label should become "bandwidth + multiply latency". A per-level sum fits better than one whole-run working set, because the levels shrink by four each time.

For the taps I add a "taps" counter taken from pyramid::collapse_taps. In the test on the tiny 8 × 8, one-level run I don't hand-derive that number. I expect collapse_taps(8, 8, 1) directly and note in a comment that the pyramid's own tests check it against the plain collapse. The other hand counts stay the same: 64 pixels and coefficients, 20 chain steps and 2560 bytes.